velmora ships with no manual page. The build needs a roff man page to install, and it should come from the same option table as --help so the two can't drift apart. Separately, when no data folder is given, the program should use a sensible default location next to the executable.

Today main binds the parsed TOptions by const reference. It handles Help and Version and then dispatches to recording, headless or windowed mode. Nothing prints a manual page, and an empty DataDir reaches the run functions as-is. I'll have main check parsed.ManPage right after the version check, write ManPageText() to stdout and return 0, the same as help and version. The flag lives on the parse result rather than on TOptions, like Error does. It is a build-time request, so the usage text shouldn't advertise it. For the data folder default, DefaultDataFolder from DataFolder.h works from exePath, so it has to run after ExecutableFolder. That means options must become a mutable copy.

The parser and text side lives elsewhere. The tests should pin down a few things. Every option --help lists must parse without error and appear in the man page as a bold, escaped name. The page must start with a .TH VELMORA 6 line and carry the NAME, SYNOPSIS, DESCRIPTION, OPTIONS and EXIT STATUS sections. It must name the version. No text line may start with a dot or quote unless it is a request. Finally, --man-page must set ManPage but stay out of UsageText.